The ICP filter test fixture carries a helper that reads a text setting straight off the filter object, used by one check only. The pasted "Greeting" should instead be verified through the client, as a user of the protocol would see it, so the fixture stays small.

In BuiltInCommandsGiveTheirAnswers, after kCmdPasteSettings, the test reads "Speed" with filter.Settings().GetInt and "Greeting" through the static Text helper, which calls Settings().GetText directly. The fixture already has Get, which asks the filter over ICP with client.GetString and returns the status rendered by Said, a space, then the text. Reading the setting locally only proves the store changed. Asking over ICP also proves the pasted value can be read back through the same command path the paste came in on. This one check is probably Text's only caller, so I can drop the helper instead of keeping two ways to read a text.

The new expectation is the full Get string, "1 1 pasted". It pins the status as well as the text, so a failed read cannot pass just because the text happens to match. I leave the Speed check reading the filter directly, since there is no integer counterpart to Get. The refusal checks that follow stay as they are.